One assertion in the backup engine test, the one that compares the stored copy of the first card file with its recording bytes, sits on a line longer than the project's line-length limit. It should be wrapped to fit so the file matches the project style and passes formatting checks, without changing what the test checks.

The ACopyOfAnotherSizeUnderTheFinalNameIsNotAFinishedBackup test checks that the first item is Moved and then compares test::ReadFile of card.StoreFile(card.cardFiles[0]) against test::RecordingBytes(card.cardFiles[0]). That whole EXPECT_EQ is on one line that runs past the column limit. Other files are getting the same kind of treatment: long conditions and loop bodies are split onto their own lines, one-line inline functions are expanded, and access specifiers are indented by two spaces. So this looks like a formatter pass across the project.

I'll break the EXPECT_EQ after the first argument and align the second argument under it, which is what a formatter would produce. Nothing else in the test needs to move, because the lines around it already fit. The behaviour stays identical: the same two expressions are compared with the same macro. The check is that the test still compiles and still passes, and that running the formatter again leaves the file unchanged.